The command-line sources are laid out by hand in an inconsistent way. Some calls break arguments mid-list, and some string concatenations wrap where a wider line would fit. The layout in the send subcommand, the export subcommand, the creator's option text and the send tests no longer matches the project's configured formatter and its line width. Bring these files into the formatter's style so automated format checks pass and later edits produce clean, reviewable diffs. Program behaviour, messages and help text stay exactly as they are.

Today sendCommand returns its Subcommand braced initializer with "send", sendOptions, "FILE" and the empty braces packed onto one line, followed by the long help text. The two refuse calls in runSend, one for the wrong number of positional arguments and one for a missing NAME.8XP beside NAME.asm, break their concatenated message under the opening quote. That is not how the formatter lays them out at the project's column limit. The same drift shows up in exportCommand, in the option() help strings for --convert, --threshold and --scale, and in the QTest::newRow rows of the send tests. Some of those rows were wrapped even though they fit on one line.

I am re-running the formatter over these files rather than hand-tweaking only the worst spots, so the result is exactly what a format check expects. The work is whitespace and line breaks only. Every string literal and concatenation keeps its pieces in the same order, so the messages such as "takes one file, NAME.8XP or NAME.asm; " plus the count plus " given" come out byte-for-byte identical. One thing to watch is that adjacent string literals still join the same way after rewrapping. The existing tests already check "2 given" and "no Lone.8XP beside it", so passing them unchanged shows that behaviour holds. No new test is needed.